Drawing a whole ancestor chart scaled down, such as the 3840-pixel-wide overview, is slow. Every text line is rendered, even lines that come out only a few device pixels high and cannot be read. Text too small to read should be left out so the boxes and lines still show, and the drawing should get faster.

Today TGraphPainter has no idea how large a drawing unit is on the device. DrawLines therefore sets the font through canvas_.SetFont and renders every non-empty line at any scale, and setting a font is costly. DrawGraphic and PrintGraphic already know the scale. I will pass it to the constructor as deviceScale, defaulting to 1 so existing callers keep their behaviour. PrintGraphic gets the smaller of the mapping's two axis scales. A line whose LineHeight times deviceScale falls below kLegibleHeight (3) is skipped, but y still advances by its height, so the lines below stay where they were. Dropping only the text, and not whole boxes, keeps the chart's shape readable from afar.

Even lines that do get drawn often share a font, so I am adding a UseFont cache that skips SetFont when the font equals the one set last. The cache is cleared at the end of Draw, because user objects or other callers may change the canvas font in between. The test should check that the box rectangle appears at every scale. For a 20-unit line, the text should be missing at 0.1 (2 device units), which is under the limit, and present at 0.15 and at 1.0. I also want CPU time in the benchmark, since wall time on a loaded machine includes other processes' turns.